Image loading trusts headers too much. A BMP, TGA or DDS file that names more rows than it holds still loads, with the missing rows left black. A small file that claims an enormous size, such as a highly compressed PNG or an RLE bitmap, can reserve gigabytes before any check on its contents. Truncated files should fail, while a last row that lacks only its padding stays acceptable. Sizes should be limited by the memory the decoded pixels and the graph's store need, so long thin strips still load. DDS luminance formats (L8, A8L8, A4L4 and the luminance flag) are also unsupported and should decode as grey.

Today the DDS decoder allocates pitch times height and calls ReadUpTo, with the comment that a short file leaves black rows. The BMP path tolerates the same thing: the current test ThirtyTwoBitsWithoutMasksAndACutFile supplies one row of a two-row image and expects the missing row to read as 0,0,0,255. AllocateDecodedImage checks the sides against kMaxImageSide and the decoded bytes against kMaxImageBytes. It never compares the claim with the stream, and it ignores what the graph's own store will cost once the image is kept.

I want two separate limits. The first is that every row must lie in the file. For DDS I can check this before allocating: the 128-byte header, plus height minus one full pitches, plus bits/8 times width for the last row. That lets the final row stop at its last pixel without its padding. The BMP and TGA uncompressed paths need the same rule. I still need to look at how they read, but the expected outcome is clear. A 24-bit 3x2 file with only 12 bytes must fail. A 1x2 24-bit file with seven bytes, missing only the last pad byte, must decode, and its top pixel must read 6,5,4,255. The second limit is a memory budget, a new ImageFitsBudget helper. It counts pitch times height plus width times height times kStoreBytesPerPixel against kImageMemoryBudget. AllocateDecodedImage calls it in place of the kMaxImageBytes check, so every decoder gets it.

The size check could only go in each decoder. That would not help compressed formats, where the file size says nothing about the image size. The budget in the shared allocator covers PNG and RLE8, and decoders with uncompressed data add the file check on top. A 16384-square 1-bit PNG is under 100000 bytes and has to be refused before its rows are inflated, with pixels left null. For that the PNG decoder probably has to consult the budget right after reading the header, before it reserves row buffers. I still need to check where it allocates now. The wide strip matters just as much. A 17000x4 RGB PNG must load, so any side check tighter than that would have to be relaxed. The graph records and store must also keep the full width.

The DDS luminance work comes with this change. When kPfLuminance is set, the grey level sits under the red mask, so green and blue copy it. Codes 50, 51 and 52 join the table as L8, A8L8 and A4L4. 8-bit formats without alpha need care, because graphs keep 8-bit pixels as palette indices. So such a format becomes a palette whose entry i is the colour the masks give i, built with a MaskedChannel8 helper that scales narrow channels up to eight bits. That also covers code 27 R3G3B2 if it is in the table: 0xE3 should come out as 255,0,255.

The rejection cases cover the edges that matter. They include a BMP with rows past the end, a 16000-square BMP header with no data, and an RLE8 16000-square over the budget even though RLE ends at once. They also include a 40000-wide RLE8 wider than a graph allows, a TGA with rows past the end, an 8192-square DDS with no rows, and a 2x3 DDS holding two rows.

The cut-file BMP test has to change. It becomes a whole two-row 32-bit file, and its top pixel should read 64,80,96,255, which also pins down that the top byte of a maskless 32-bit pixel is not taken as alpha. A graph-level test should check that the strip draws its last column. It should also check that the huge file fails with the usual load-failure line in the log.